A grid descendant that fits its height to whole rows needs to know how much room a scroll bar takes. That room comes from the grid's own scroll bar size constant. The system scroll bar metrics that the descendant queries do not reliably report the same value. As a result, the row fitting can be off by a bar's width. The system's reported vertical and horizontal bar sizes should match the room the grid actually reserves.

The layout test already checks that a shown vertical bar reduces ClientWidth by GridScrollBarSize. A descendant that sizes itself to whole rows, though, probably asks GetSystemMetrics for SM_CXVSCROLL and SM_CYHSCROLL. If the platform layer answers those with a value that differs from GridScrollBarSize, the descendant subtracts the wrong amount and ends up with a partial row or a gap. I could have the descendant read GridScrollBarSize directly. But it is written against the system metrics API, so the better fix is to make the platform scroll bar metrics report the same size the grid reserves. That keeps a single source of truth.

The test needs the platform scrollbars header so that GetSystemMetrics and the SM_ constants resolve. In the existing ScrollBarsTakeTheirRoomOnlyWhenNeeded case, it should assert that both SM_CXVSCROLL and SM_CYHSCROLL equal GridScrollBarSize. The check belongs right beside the ClientWidth assertion, so a later change to either side breaks the test in the place where the two are meant to agree. The platform implementation of those metrics probably needs a look to confirm it returns GridScrollBarSize for both axes.